GUI test helpers are scattered and duplicated. One test support header carries a wait-for-condition helper and a list of shown message box texts. Other tests keep their own copies of these, or of similar helpers, under other names. I want one shared set of helpers that every pane test can use, so the tests stay consistent and easier to maintain.

This header's GuiHome fixture exposes Shown(), which collects the texts of the message boxes shown so far. It also has a free WaitFor that wraps QTest::qWaitFor with a 60000 ms limit, and that is the only reason it includes QTest. Meanwhile the pane-world support is gaining a WaitFor with an optional timeout, which defaults to the same 60000, plus its own Shown(). The printing test is switching from WaitUntil to WaitFor. Keeping both copies would risk two definitions of WaitFor colliding wherever both headers are included, so this header should drop its WaitFor, its Shown() and the QTest include.

The cost is that callers of GuiHome::Shown() or of this WaitFor must now get them from the pane-world header instead. I still need to search for those callers and fix their includes or receivers. A build of all GUI tests, plus a run of the modal-dialog tests that rely on WhenModal, should confirm nothing quietly lost a helper.